Two kinds of design are recorded wrongly. In the first, a port is made of several signals, such as `.din({dh, dl})`, or of a select, such as `.a(x[5:2])`. These are reported as not modelled, or their inner signals are not seen as port signals. In the second, a name is escaped (`\u-1`, `\odd"name`) or passes through a generate block. These signals get names that differ from the ones in the signal registry and the timeline rows. Every such signal should be recorded under its plain name and marked as a port where it is one.

In this file, portNames walks body.members() and keeps only the names of Port symbols. For `.a(x)` it records `a` but not `x`, the signal the port stands for inside. A MultiPort such as `.din({dh, dl})` is skipped entirely, so `dh` and `dl` never count as port signals. I'll switch to body.getPortList(). For each PortSymbol I add both port.name and, when internalSymbol is set, internalSymbol->name. For a MultiPortSymbol I do the same for each entry in its ports. I can't just filter members by kind, because a MultiPort's component ports are held in its ports list, and they aren't reached that way. The simulator side is moving to register each component of a MultiPort as a port of its own, and the two should agree on which names are ports.

The second problem is in forEachMember. The generate path is cut out of getHierarchicalPath(), and that string probably keeps escape spelling. So a generate scope or instance with an escaped name yields a different string from the plain name the simulator now produces through plainPathBelowTop. I'll run the substring through plainPath from the shared plain_names header. A test should compile escaped leaf ports, a pack module with `{dh, dl}` and select ports, and an escaped instance name. It should check that every registered signal name appears in the signals table, that the isPort set is exact, and that the final values are right.